The automatic log-out minutes box accepts text that isn't a plain whole number. For example, "abc" reads as 0 and "12.5" gets rounded, so a slip of the keyboard can quietly turn automatic log-out off or on. It should accept only a whole number from 0 to 999, in ASCII or full-width digits, and refuse anything else.

Right now autoLogoutMinutesFromText rejects only three cases: a minus sign anywhere, a number that leads with an exponent (found by leadsWithExponent), and a value outside 0..999. Every other text goes through numericValue, and the result is rounded half to even with nearbyint. numericValue is lenient, so text with no number reads as 0 and a decimal gets rounded. Patching more holes into that path would chase its quirks forever. Instead I will trim the blanks, require a non-empty run of decimal digits, and build the value digit by digit.

A small digitValue helper accepts '0'–'9' and the full-width U+FF10–U+FF19 that an input method types. I stop as soon as the running value passes 999, so a long string cannot overflow. That means a leading '+', '.', an exponent, "&H" or a letter all return nullopt, and the numericValue include and cmath go away. The header comment needs rewriting to match. Tests should cover empty or blank text, full-width digits, surrounding blanks, "1000", "12.5" and "abc".